The desktop window test confirms that leaving through the menu with an unsaved entry ends the desktop once the question box is answered "Ja". It never checks which box was answered. A wrong or mistitled dialog would pass unnoticed. The test should pin down the box's title as "Praxis-Arbeitsplatz".

The test ExpandsAndSearchesWithF3AndLeavesByTheMenu triggers "menu10001" and answers the modal with a callback to WhenModal that clicks "Ja" without looking at the box. It then asserts only that desktop.IsEnded(). Any modal with a "Ja" button satisfies it. So if a different question came up, or the exit prompt lost its proper caption, the test would still be green. The comment says the entry not taken over is asked about first, and that deserves checking.

I keep the same WhenModal hook but capture by reference. Inside it I store box->windowTitle() in a local QString before clicking. After Settle() I compare it with "Praxis-Arbeitsplatz" alongside the IsEnded check. The assertion goes after the trigger because the callback runs during it. If no modal appears, asked stays empty and the comparison fails with a clear difference. That is the case I want covered. Nothing else in this test needs to change.